There is no way to print the register of issued cheques. A user needs a printed list of all issued cheques, or of the cheques in one status. Each row should show the register number, bank, cheque number, date, amount, payee, status, Sayad identifier and payee identifier. The list also needs a title naming the status, a count and a total. It must be laid out on a landscape sheet so the wider set of columns fits.

The list reports file already builds the due list and the other lists. It fills a ReportDataSet and hands it to PrepareUnderOrganization with named values, so the organisation heading comes for free. I'll follow the same pattern for the issued cheques. The function takes an already-read IssuedChequeList, so it does not query the database itself. That keeps the reading and filtering in the accounts code, which probably also supplies the total, and lets a caller pick all cheques or one status. The dataset has one row per cheque. An undated cheque has an empty date, so I only format the date with TStoM::SlashDate when it has eight characters and leave it blank otherwise. Amounts go through GroupedAmount, and status through StatusName. The title is "ليست چک ها", with " - " and the status name added only when the list has a status.

The issued_list.fr3 template still needs to exist with a landscape page and the new columns. The header also needs its declaration. A test should print the delivered cheques and check four things. The title carries the status name. One row holds every column, including the Sayad and payee ids. A cheque with no stored status, which counts as issued, is left out. The total appears grouped by threes. A further check that a word reaches past 210 mm confirms the sheet is landscape.